When a token refresh is refused, the error message shows the HTTP status twice. The status is printed in parentheses and then again at the front of the detail text. The message should show the status once, followed by the server's response body, so users get a clean, readable error.

In the Refused branch, `describe` formats "Token refresh failed ({}): {}" from `http::status_text(failure.status)` and `failure.detail`. The detail string probably already reads "{status}: {body}", going by how the refresh code builds it, so the status appears twice in the message. I could change how the detail is built on the service side. But other consumers may rely on `detail` staying self-contained, and that still needs a look. So I strip the prefix here instead.

I compute the status text once and view the detail as a `std::string_view`. If it starts with the status followed by ": ", I remove that prefix. If the detail doesn't match, for example because it has a different status text or no prefix at all, it passes through unchanged, so nothing is lost. A body that is empty after the prefix gives a trailing ": ", which is acceptable. The view stays valid because `failure` outlives the format call. Tests should cover a prefixed detail (status shown once), an unprefixed detail (kept verbatim), and a detail that only partially matches.